When a scripted headless console runs out of keys, the failure shows only the screen. It should also say what the program was waiting for, such as a question's text or a prompt's name, so that a test author can see at once where the script stopped short.

Today the Console holds only the text memory and a termination handler. When HeadlessConsole::readKey finds its key script empty, it throws KeyScriptExhausted with a screen dump and nothing else. A dump of a crowded screen does not tell me which of several open dialogs was reading keys. I want the console to carry a short string naming what the current key reads wait for. It is empty in the editor's command loop and at boxes that any key closes. The console is the right owner because the headless console can read it at the moment of failure without needing access to the UI code.

The string lives in Console with a getter and a setter taking a std::string by value and moved in, which is why string and utility are included. Setting it by hand is easy to leave stale, so the callers will set it through a scoped KeyWait in screen.h. KeyWait saves the previous text and restores it when it goes, so nested prompts unwind correctly. inputLine keeps its caller's text and otherwise falls back to the field's label on its row. A test should check that an exhausted script reports the prompt text, and that the text is back to the outer one after a nested prompt ends.